The system window's results list only shows one row per branch. To check a calculated system, the user also needs to see the main and return sections, and each branch's circuits as the system feeds them. Today there is no way to pick such a view, and no way to take the results into the valve list from this window.

Right now the system window's click handler sends Open, Rename, Delete, Calculate and the row buttons to their handlers. The results list always shows the branch rows. The window has no handler for a selection change, so a view list on the form would do nothing when the user picks an entry. I am adding a view list whose entries are built in the results code. Its choice is kept in `view_`: 0 for the branches, 1 for the sections, 2 + j for branch j's circuits. `onSelectionChanged` reads `currentIndex` from `kViewList`, ignores other controls, and calls `showResults` again. I clamp the index with `std::max(0, …)` because a list with nothing picked probably reports -1. `showViews` also resets out-of-range views after a recalculation that has fewer branches.

The valve-list button also needs a caption in `showTexts` and a case in `onClick`. The body of `addToValveList` belongs elsewhere. Tests should pin down the entries before and after Calculate, and the section rows shown once view 1 is picked.